Rebuilding a file in place loses the placeholders for lost chunks in one case. This happens when the file already ends its movi list at an old idx1 that players must keep reading until the new index is complete. A copy, or an in-place rebuild that writes its index in one go, gets placeholders after the data. This case gets none, so the timeline shifts after every lost stretch. I want these rebuilds to keep the lost chunks' places too, without changing what players read before the new index is whole.

Today `WritesIndexStraight` only answers whether a scan may take placeholders after its data. It allows that when there is no plan or the plan does not hop. `PlanInPlaceIdx1` sees only the file and the scan. `WithPlaceholders` always lays trailing placeholders at `scan.End()` and extends the last segment over them. For a hopping plan that spot is the old list's tail and old index, which players still read, so those files get no placeholders. I cannot simply add them after the data there.

The space that is free until the list's size is switched is past the old end of the file. So I put the placeholders right before the far index, and once they are there the index has to stay far. That is why any placeholders make `staysFar` true, and the old list's rest from `dataEnd` becomes JUNK. I also push `from` back by the placeholder bytes and set `Placeholders = FarIndex - placeholders`.

The plan has to be sized before the scan has placeholders. So the planner takes a `PlaceholderRoom` (bytes and entries), from a new `TrailingRoom`. It adds `Entries * Idx1Entry::Size` to `IndexBytes`. Once the scan has the placeholders laid out past `End()`, the planner takes their size from the scan instead. That way the second planning gives the same plan. `WithPlaceholders` needs a place struct with `At`, and with `At` set it leaves the segment's end alone. The keep-lead flag moves into that struct, and a lost start still keeps no place in place. `WritesIndexStraight` gives way to `PlacedInPlace`, which returns the scan already laid out, so its callers need updating.

Tests should pin down four things. Planning with a room and planning the laid-out scan give the same plan. Placeholders force the far index even when `listEnd == dataEnd`. The placeholders start on a position even from the movi list's start. A file without lost chunks plans exactly as before.